The report tool reads a result document's DataDictionary with its own parsing rules, separate from the plug-in's reader. The two can disagree. For example, the plug-in drops a field's values when their "index" attributes are out of sequence, but the tool keeps them. The tool can then build variables and metadata that do not match what the plug-in sees. It also walks the dictionary twice, once for the variables and once for the metadata. I want the tool's dictionary to be exactly what the plug-in reads, taken from a single read of the document.

Today this file has its own small parser. `FieldsOf` and `ValuesOf` walk `Extension/NPAROutput/DataDictionary`. `MakeVariable` picks a format from the "dataType" text, and the measure comes from "optype" through a name table. `BuildMetadata` then walks the same elements again to make `CFField`s with role 7, building datums through `DatumOf`. The plug-in's reader carries a near copy of these tables, role and datum logic, plus a `readFieldValues` that checks each Value's "index" and keeps no values when the sequence breaks. That divergence is the real problem: two readers of one format, and only one of them is the one that matters for output.

So I am moving the dictionary rules into one shared place, `ResultDocumentRules`, with `HasDictionary` and `ReadDictionary`, and the plug-in's reader calls it too. Here I stop parsing XML entirely. The metadata is whatever `ReadDictionary` appends, and the variables are derived from those `CFField`s. I could keep my parser and copy the index check into it, but that would still leave two implementations that drift apart. Deriving variables from the metadata also means the document is read once.

The new `Build` takes an optional `VORN_DataSource*`. It always fills the metadata, and it adds variables only when a dictionary is given. When variables are wanted and `HasDictionary` is false, it fails with the same wording as before. That message now sits in a constant with the path written out, so users see the same message. `AddVariables` starts at the field count recorded before reading, because `ReadDictionary` appends and the metadata may already hold fields. The position in the error text stays relative to this document's first field. The variable mapping switches on storage type instead of text. String width comes from the value texts, which are the display labels of the `GetValues` list. Measure comes from the field type, with unknown for anything else. Value labels pair `GetValues` with `GetValueLabels` index by index, up to the shorter list. Numeric labels still skip values that `String2Double` turns into system-missing. An empty name and a duplicate name remain errors.

`BuildVariables` and `BuildMetadata` stay as thin wrappers. `BuildMetadata` discards the read error, which keeps its "adds nothing" contract for documents without a dictionary. The header comments need rewording to point at the shared rules.

The caller needs one change. It should reset `run.fMetadata` and call `Build` once, passing `fOwnDictionary.get()`, which is null when the user gave `--dictionary`. With that, a document whose dictionary `ReadDictionary` rejects is now reported and skipped even when the variables come from elsewhere. I accept that, since the plug-in would not read it either. The reset matters because a rejected first document may already have appended fields before the loop moves on.

Tests should pin the following. A document with no DataDictionary gives the old error when variables are built and empty metadata otherwise. A field with out-of-sequence value indices yields the same values and labels in the tool's variables as the plug-in uses. String width follows the longest value. Non-numeric values on numeric fields get no label. Duplicate and nameless fields report their position. Metadata built after existing fields still produces variables only for the new ones.